When several session logs hold quota records with exactly the same timestamp, the reader that keeps state between refreshes and reads only what changed must pick the same record as a reader starting from scratch: the one from the file the folder walk lists last. Odd name orderings must not break this, including "/" against "." or "-", uppercase names, names with bytes beyond ASCII, and a folder whose name ends like a log and holds logs of its own. Removing such a file or folder must also leave both readers in agreement, so the shown quota never depends on cache history.

A fresh CodexQuotaReader walks the sessions tree and keeps the newest record it meets. On a tie in freshness, the file reached later in the walk wins. The cached reader keeps what it learned from each file and on later calls takes in only what changed. When it merges those per-file results it has to break ties the same way. If it ranks files by a different key, the two readers can disagree. That key might be a map ordered on the full path string, a locale or case-aware QString comparison, or simply which file was appended to most recently. I still need to check exactly how the cached path orders its candidates.

The walk order is the subtle part. The walk evidently goes one name at a time, depth first, comparing raw bytes. So Z.jsonl comes before lowercase names, and the folder a comes before a-c.jsonl, even though a whole-path comparison puts "a/" after "a-" because "/" is a larger byte than "-". Likewise a.b/y.jsonl comes after a-c.jsonl, é sorts after z, and z.jsonl/a/deep.jsonl comes before z.jsonl/in.jsonl. Any tie-break built on whole relative paths, or on QString ordering, gets some of these pairs wrong. The robust fix is to make the cached reader rank ties by the walk's own position, not invent a second ordering that only mostly matches. That probably means carrying each file's position in the walk alongside its cached result.

The test builds all seven names, each starting with one old record, and first checks that both readers agree. Then, for pairs of files given as (earlier in walk, later in walk), it appends to the earlier file, then the later one, then the earlier one again, all with one new timestamp and a rising usedPercent. The earlier-listed file is written last, so a "most recently appended wins" rule fails visibly. The expected value is the later-listed file's record, used minus one, and it must come out of both the fresh and the cached read. The pairs cover slash against dash, slash against dot, the nested folder pair, the uppercase name, and the non-ASCII name as the later file of two pairs. Mismatches are collected into one message, so a failure shows every wrong pair at once.

Finally, removal needs checking too. I delete z.jsonl/in.jsonl, then remove the whole z.jsonl folder, and after each step the cached reader must still match a fresh one. This covers the cached reader forgetting files and folders, including a folder that looks like a log by name, so stale tie candidates cannot linger.